The test host command-line tool reports success even when the JUCE framework hits an assertion while it runs, so host-side mistakes go unnoticed. Any framework assertion raised during a host command should make that command fail with a clear error message, the same way our test suites already do.

Right now main sets up the GUI initialiser, parses options, dispatches to a command such as amount-check or the editor check, flushes stdout and returns whatever the command produced. A jassert that fires inside the framework does not change the exit code, so a run counts as passing even when it misuses JUCE. The editor check teardown is one such case. It removes the component listener only in the window's destructor and never calls editorBeingDeleted, so that sequence needs fixing in step. I will install the shared testsupport::AssertionLogger before ScopedJuceInitialiser_GUI so assertions from initialisation are counted too. At the end, if any were logged and the result is still 0, I print the count to stderr and return 1. A command that has already failed keeps its own code.

I call checksFinished after the flush and just before returning. I expect it marks the end of checking, so assertions during shutdown are treated differently, but I still need to check how the logger handles them. A test should run a command that triggers a framework assertion and expect a non-zero exit and the error line. A clean editor check should still exit 0.